When the mixer works out the sustain pedal a channel holds before a point in time, it only looks at controller 64 messages. A "reset all controllers" (including the one a panic sends) also lifts the pedal, but it is ignored. Silencing and muting then carry a stale pedal value. The mixer should follow every message that sets or lifts the pedal, the same way the channel state tracking does.

Right now pedalBefore goes through both render event lists. It takes the latest control change on the channel that falls before time and is at or after the latest one found so far, and it only accepts it if byte 1 is 64, reading the pedal from byte 2. A controller 121 after a pedal-down is skipped, so the mixer still thinks the pedal is held. ChannelStates already knows which messages touch the pedal. Rather than add a second special case for 121 here, I'll keep the cheap status and time filters and ask ChannelStates::pedalSetBy for an optional value. That keeps one rule for the pedal in one place.

The latest-time update must happen only when a value comes back, so an unrelated controller can't move latest forward. I'll update the header comment on pedalBefore. A test should check that a 121 after a pedal-down leads the mute to send pedal 0, or no pedal-up at all. It should also check that ties at the same time still take the later entry.